The repair-plan wording formats filesystem paths with its own private routine. The doctor check output may format the same paths in its own way. Paths should look identical everywhere the doctor prints them, including Windows backslash separators, so users can match a repair step to the finding that produced it.

Right now the anonymous-namespace shownPath in the wording file converts the path with textFromPath on generic_u8string. On _WIN32 it then swaps every forward slash for a backslash. The checks side probably has its own equivalent, doctor::shown, in doctor_checks.h. Two copies of this rule can drift, for example over how UNC or drive-letter paths come out. Then a repair step could name a file slightly differently from the finding above it. I want a single formatter. So I keep shownPath as a thin wrapper that forwards to doctor::shown and include doctor_checks.h. That way the call sites in the step-rendering helpers stay untouched.

I still need to check that doctor::shown does the same generic conversion and Windows separator swap, so the wording output doesn't change. I also need to check that including doctor_checks.h doesn't create an include cycle. A test should render the same path through a check finding and a repair step and assert the strings match. On Windows that means asserting backslashes, and elsewhere forward slashes.